While a long run works through a grid, such as publishing rows or filling visitor counts, the grid is disabled. The user then cannot scroll or read it. Each refresh repaints every cell. When a row is added at the end, the model resets, so the view jumps back and loses the current cell. The grid should stay scrollable and readable during a run but ignore clicks, edits and editing keys. Appended or dropped rows should keep the user's place. Only cells whose look changed should repaint. A screen reader should hear each cell's column name.

Today `GridTableModel::refresh` compares the grid's shape revision and its row and column counts with what it saw last. On any difference it does `beginResetModel`/`endResetModel`. Otherwise it emits `dataChanged` over the whole table and `headerDataChanged` over every column. `GridView::refresh` calls it on every update, so a run that appends one row per step resets the view each time: the scroll position and current index are thrown away. A run that only changes a status cell still invalidates every cell. On top of that, the view mirrors `g.enabled` through `setEnabled`, and a disabled `QTableView` refuses wheel, keys and scrollbar alike.

I want the model to tell views about the shape they actually have. So `rowCount` and `columnCount` will answer from `rows_seen_`/`cols_seen_`, seeded in the constructor from the grid, not from the live grid. A new `sync_shape` reconciles them. A changed column count still resets, because widths and headers all move, and it returns true so the view can reapply widths. A row count that grew or shrank becomes `beginInsertRows` or `beginRemoveRows` at the tail. I stop tracking `shape_revision` for this. Rows changing in the middle with the count unchanged are caught by the content comparison instead of by a reset. Rebuilding the model each time, as now, is exactly what loses the place, so it is not an option.

For repainting I consider diffing the whole grid, but that costs as much as repainting everything. I keep a snapshot (`Shown`) of only the cells in sight, taken from `rowAt`/`columnAt` at the viewport edges. `rowAt` gives -1 past the last row, so a short table falls back to the last row or column. Each refresh compares `CellStyle` text, background, font colour and bold against the previous snapshot where the two ranges overlap. It emits one `dataChanged` per row covering the changed run of columns. Cells that scrolled in are painted fresh by Qt anyway. Header cells get the same treatment, with a full-range header signal when the number of header cells in the snapshot changed. After a reset nothing needs emitting, but the snapshot is still stored. A hidden view snapshots nothing. `cell_style` has to become public for this.

For the run, a `locked()` check on `grid().enabled` replaces `setEnabled`. Mouse presses, header presses (both the signal and the right-click filter), double clicks and releases are ignored. A release still completes a row drag already in progress, so it is not left dangling. Edit triggers drop to none while locked and come back to double-click, edit-key and any-key afterwards. Whether that restore clashes with a form that sets its own `NoEditTriggers` at construction, such as the TForm9 view, still needs a look. Arrow, page, Home and End keys move the vertical scrollbar directly rather than the current cell. Other keys are ignored so the window can still see them.

Alongside, `Qt::AccessibleDescriptionRole` returns the header text of the cell's column. I also add `show_last`, which moves a column's header section to the end. That lets a column that appears and disappears sit after the ones the user clicks.

Tests should pin several things. Appending rows keeps the current index and scroll value, and removing trailing rows does too. Changing the column count resets and reapplies widths. Changing one visible cell signals only that cell's row and range. While the grid is disabled, scroll keys move the scrollbar, but clicks, double clicks and typing neither change the current cell nor start an editor.